The schedule dialog's field check returns an optional failure. That does not match the other dialogs, where the settings save reports its error through a caller-supplied struct with a success flag. The check should be brought into line with that style. Validation messages, focus choice and the fresh clock reading per check must stay exactly as they are.

Today CheckScheduleFields returns std::optional<CheckFailure>, and cmdSettei_Click reads failure->message and failure->field to show the box and pick the line edit to focus. The options dialog's OkCommand_Click is being reworked so that SaveSettings takes an out-pointer and returns a bool. The schedule check should follow the same shape: return bool, and fill *failure with the first failing check. I keep the existing fail lambda so each early return stays a single line. The lambda now captures the pointer, writes only when it is non-null, and returns false. The final std::nullopt becomes true. The header drops <optional>, though the source file now includes it, probably because it parses the numbers into optionals.

At the call site I declare a CheckFailure and test the negated result. The switch over failure.field keeps mapping each field to its box. A test should check three things. A passing case leaves a pre-filled failure untouched. A failing case carries the expected message and field. Passing nullptr is accepted, as in the clock-stepping test's first call, which passes before the second reading fails on Field::Minute.